Logging in from a saved profile runs its own copy of the login steps (send the request, read the JSON reply, check the access token) next to the ordinary login code. The two can drift apart. Profile login should go through the one shared login path and still tell "no reply", "refused" and "unreadable reply" apart.

Today `loginWithProfile` builds the command line with `api::loginCommandLine`, runs it and reads the reply itself. A blank or whitespace-only reply gives `ProfileLogin::NoReply`. A reply that is not JSON gives a default-built result. A missing or unsafe `accessToken` gives `Refused`. The shared `api::loginOutcome` does the same checks, except that it does not trim the reply before its empty check, but its `LoginResult` only reports pass or fail with a message, so the profile code could not tell the cases apart. That is why it kept its own copy. I am giving `LoginResult` a failure reason (`NoReply`, `NotJson`, `Refused`, `NoFailure`) so that `loginWithProfile` can call `api::login` and map the reason with a switch.

I am leaving out a `default` on the switch. That way a new reason probably draws a compiler warning, and the not-JSON case breaks out to the same `return {}` as before. `loginOutcome` now trims the reply before its empty check, so a whitespace-only reply counts as no reply, as the profile path already did. That changes plain `api::login` callers slightly, and they still need a look. The `ServerText` include is then unused here.

Tests should pin down the mapping for each case:
- a whitespace-only reply gives NoReply
- non-JSON gives the default result
- a missing or unsafe token gives Refused
- a good token gives LoggedIn with that token